The file picker behind the work-file dialog is awkward to use. The highlight does not start on a file, so picking the first company takes extra arrow presses, even inside a folder. Names too long for their column lose their ends with no sign of it, and a folder can lose its "\". Once a file is picked, the dialog gets a full absolute path that overflows its field, and letters outside code page 437 (Café, Łódź) come out garbled. Picking should land on a file at once, cut names should show that they are cut, and the picked name should fit the field and match what is on screen.

Today PickFile builds its list from ".." and the subdirectories, then the matching files, and puts the highlight on the first entry. In a folder with subdirectories that means the user lands on ".." or a folder. The existing test shows it: the first file needs Right, Right, Enter, and inside DATA it needs a Right before Enter to get past "..". Nothing in the flow expects the user to start on "..". They come to pick a company file, so the highlight should start on the first file. Home still reaches ".." when someone wants to go up.

Long names are the second problem. The column for a name is fixed by entry_width and the screen's right edge, and names longer than 8.3, such as "LONGCOMPANYNAME.EMR" or "PAYROLL2019-ARCHIVE", are simply cut. Nothing on screen says a name is incomplete, and a folder can lose the "\" that tells it apart from a file. I'll put that rule in one small function, FitName(name, is_directory, width), so it can be tested without drawing. A name that fits is shown whole, with "\" after a directory. When it doesn't fit, a file keeps width−1 characters plus "~", and a directory keeps width−2 characters plus "~\". The edges I want pinned at width 13 are these: a 13-character file name fits exactly and a 14-character one is cut, while for a directory 12 characters plus "\" fit and 13 are cut. On screen, five columns from column 10 leave 12 characters a name, so row 11 should show " DATA\ ", " PAYROLL201~\ " and " LONGCOMPANY~".

The third problem is what the dialog gets back. PickFile returns an absolute path, which is right for the picker, and its header says so. The work-file dialog, though, has a short field shown in code page 437. Rather than change what PickFile returns, I'll add PickedName(path) for the dialog to call. If the path lies under the current directory, it becomes relative ("DATA/BIG.EMR"). Otherwise it stays as given ("/elsewhere/ACME.EMR"). Either way it is converted to code page 437, using the existing Utf8ToCp437 conversion, so "é" becomes 0x82, "ó" becomes 0xA2, and "Ł" and "ź" become "?".

A name with "?" in it only works if the name also resolves back to the real folder on disk. ResolveName has to match a component given in code page 437 against UTF-8 entries, with "?" standing for a letter the code page lacks. CleanWorkFileName also has to stop cutting folder names to 8.3 and cut only the company's own name. Otherwise "Payroll2019" and "Payroll2020" would both become "PAYROLL2" and could not be told apart. Those tests live with the dialog and with the OS layer. SelectWorkFile's existing test changes to expect "ACME" rather than the absolute path.

In this file, the key sequences in ReturnsTheFullNameAndMovesThroughDirectories change to match the new starting highlight. I'll add a case that Enter alone picks ACME.EMR and a case that Right then Enter picks shop.emr. "In and out again" now uses Home to reach ".." inside DATA.

The test for PickedName changes the current directory to root_ and must put it back afterwards. It picks DATA/BIG.EMR, then goes into a folder named "Café Łódź" through type-ahead "c" and picks the file there, expecting the code-page name "Caf\x82 ?\xA2d?/ACME.EMR". It also checks that a path outside the current directory passes through unchanged.